Datatype code such as the URL/port conversions, block joining and molding, and series copying reaches the generic action dispatcher (form, mold, make, copy, slot lookup, get_action_ptr_from) through a header that lives in the evaluator. That makes the datatype layer depend on the evaluator just to call another type's actions, which runs the layering the wrong way. I want the generic action dispatch to be reachable from the datatypes layer itself, and every caller (datatypes, natives, tests and fuzz harnesses) moved to it. Behaviour must not change.

In this file, form_text, string_conversion, open_port, read and write all go through the actions namespace from evaluator/actions.h. They call form into a buffer with no limit, fetch string!'s to-slot pointer with get_action_ptr_from, make a port and look up its open slot, and look up the port's read and write slots after opening. None of this is evaluator logic. It is plain per-type dispatch, yet it forces a datatype source to include an evaluator header.

My plan is to serve the same calls from a dispatch namespace under datatypes/dispatch.h and switch this file over. Each call keeps its name, arguments and template slot, so only the namespace prefix and the include change. I considered keeping evaluator/actions.h as a forwarding shim so fewer files are touched. I decided against it, because the stale include would hide the wrong dependency instead of removing it. In write, the continuation arguments need re-indenting so they stay aligned under the longer call.

The same swap has to happen everywhere actions:: was used. That covers the block-like to/form/mold helpers, the series copy_nested and block_of helpers, the stdout and save natives, the port handle-actor test, the fuzz mold harness, and the http and file test helpers. The series file also used evaluator/actions.h for something beyond dispatch, probably symbol::intern, so it needs evaluator/lexer.h or whatever now declares that. I should check the other former includers for the same kind of transitive reliance. Once nothing includes evaluator/actions.h, I still need to look at whether that header can go away or shrink to evaluator-only pieces.

The edge cases are the error paths, and they should carry over unchanged. A handle actor with no entry for a slot must still raise access/no_port_action, and a handle naming no table must still raise access/invalid_port. Slots below append must still resolve to the port's own datatype entry whatever the actor. The existing port tests already pin these through actions::lookup, including that the returned read pointer equals the table entry and yields 7. Together with the mold fuzz harness and the http/file helpers, they should pass unchanged, which confirms this is a relocation with no change in behaviour.